When a code generation is killed between its renames and the program restarts, the recovery is not reliable enough. If the code is generated into the project's own folder, the project file's save at start-up can finish the interrupted run first, and then the start may stay silent about it. Files the user changed after the crash must keep the user's content, with the generated content placed beside them. Look-alike entries in the source folder must be neither followed nor removed, and each must be reported once only. Without this, user work can be lost.

These start-up tests cover a generation killed between its renames. They check that the next run finishes it into the configured source folder. Today the project handler's FinishInterruptedGeneration takes the generation folder and runs AX_RenameRecord::Finish on it, then reports that outcome. That assumes nothing else has touched the record first. For a new project, AX_ProjectHandler::GenerationFolder() is the project folder, where the project file itself is saved. An atomic save there at start-up probably finishes the record on its own, and then the handler finds nothing left and says nothing.

The handler is changing so that a finish by any save leaves an outcome not yet told. FinishUntold, TakeUntold and TakeAllUntold let the start report it, and the outcomes of other folders are reported as well. The new test has to pin down exactly that scenario. I generate into the project folder and assert that GenerationFolder() equals projDir. Then RunBatchKilledBeforeRename leaves a half-done batch with Left.cpp already replaced. I also make the two kinds of change a user might make after the crash. One is an append in place to Right.h. The other is an editor's write to a swap file followed by a rename over Left.h, which changes the inode as well as the content. After a stop and a start, the status line must read "An interrupted code generation was finished: 1 files replaced." Both .cpp files must hold the killed run's text. Both headers must keep the user's bytes, and the generated text must sit in Left.h.generated and Right.h.generated. I clear the prompt texts before the start and expect exactly one box, compared in full. Its text names each kept file and the new file beside it, so that a wording change or a missing entry fails.

The second test covers entries that only look like the program's own. These are a symlink named as the record that points at the user's notes, a dangling symlink with a record suffix, and a directory with a record suffix. When the test runs as root I add a record owned by another uid via chown. Otherwise that case cannot be built, so the list of expected entries grows only under geteuid() == 0. There is also a user file named ".Left.h.tessaron-save-myfile", which has the prefix of a temporary file but not the shape of one. The atomic-file tests are being tightened in the same way, so that names like "-myfile" or a suffix that is too long are no longer treated as leftovers.

I could check only that nothing is removed. But the handler also records told identities in the settings store through FirstTelling, so the "once" part needs testing over several runs. I do three: two Generate code commands and then a stop and start. Each entry's message must appear in run 0 and never after. I match on the path followed by a space, which is how each LeftRecordText line begins. I do not match on the whole sentence, because that differs by error.

On every run I check that the notes file is unchanged and that the dangling link's target was not created. That second check is what shows the link was not written through. I also check that the user's file keeps its content and that the directory still exists. At the end the folder holds as many entries as before, so nothing was removed and no stray temporary or .generated file was left.

The file needs ProjectHandler.h for GenerationFolder and RenameRecord.h for kName. The symlink, chown and geteuid calls tie the second test to POSIX, as the existing fixtures probably are already; that still needs a look.